When a scan with no usable interface is already running and another scan is requested, the second request appears to be folded into the first and is given up when the first gives up. Each scan request should get its own full attempt window, so a caller asking again mid-scan is not cut short. The scan should still return to idle afterwards.

The existing test shows that a scan with no usable interface gives up and returns to idle. My guess is that the running scan holds one give-up point, set when it starts. If so, a second call to liborvaniot_drm_client_probe_scan while the state is LIBDRM_CLIENT_SCAN_RUNNING returns 0 but changes nothing, and the request ends with the first one. I still need to check this in the scan code. I would rather have a request during a run move the give-up point forward from that moment than queue a second scan to start after the first. Queuing would add a state change and a gap in which the caller sees idle for no reason. Moving the point forward keeps the state continuously RUNNING. The repeated request must not leave the scan running forever, and a scan that started on its own must not lose its give-up.

The test needs a listener that sees no usable interface. So it calls unshare(CLONE_NEWNET) in a throwaway thread and starts the listener there, assuming the listener's threads take on that namespace. It measures from a single time point, taken after the first scan call, so the waits do not drift. It waits until the state is running. At 2.5 s it asks again. At 5 s, when the first request alone would already have been given up, it expects the state still to be running, with a message saying the second request was dropped along with the first. Finally it waits up to 10 s for idle, which shows that the later give-up still happens.